The PDF viewer window is still called TForm11 and lives in a loose "pdfview" header. That name says nothing about what the class does. It should have a descriptive name and sit with the other grouped sources. Everything that creates or drives the viewer, including the tests and the tour program, should keep working under the new name.

This file is a small driver program. It queues tour.pdf through platform::FileDialog, calls createPdf on the workspace, takes workspace.viewer(), resizes it and waits up to 10000 ms for the QPdfDocument to reach Ready. Nothing in its behaviour has to change. It only names the viewer class and includes the viewer header, so once the class becomes PdfViewer and moves to viewer/pdfviewer.h, this file has to follow or it will stop compiling. The header moves in with the other subfolder includes such as workspace/ and platform/, so viewer/ gets its own folder instead of staying flat, and the include sorts alphabetically after version.h.

I am doing a straight rename and not adding an alias or typedef, so no TForm11 is left behind. Workspace's forward declaration, its viewer() signature and its QPointer member all change with it, and so do the test files. The constructor also changes the object name to "PdfViewer". Any code that looks the window up by the old object name still needs checking. The existing viewer tests still cover this: the title, the page count and the Ready status.